The quick-print test guards against a window stuck inside the toolkit's wait with about twenty lines of its own: a thread, a mutex, a condition variable, a flag and a stop lambda. The test that ends a session while a menu is open has the same risk. A window that never comes back there leaves the run hanging until ctest's time-out. I want one shared guard that any GUI test can arm around a risky stretch and disarm afterwards. It should end the test program with a clear message, so a hang shows as a quick, named failure.

Today QuickPrintWithoutAPrintServiceSaysWhy starts a std::thread that waits up to 90 seconds on a condition variable for a done flag. If the wait times out, the thread prints to stderr that 快速打印 "still waits for the print service's printers a minute and a half later", flushes, and calls std::_Exit(1). The stopWatchdog lambda sets the flag, notifies and joins, and it runs after WaitFor. This is the only way to fail a window stuck in the toolkit's wait, because WaitFor checks its own limit only between the window's events. The approach works, but the menu test needs the same thing, and copying this block there would be poor.

I'll use a small Watchdog type from the shared test support. Its constructor takes a duration and a message, and it has Disarm(). Here it becomes a single line, Watchdog stuck(90 seconds, "快速打印 still waits for the print service's printers"), with stuck.Disarm() in place of stopWatchdog(). The message drops "a minute and a half later", so the helper should probably state the elapsed time itself. With the thread code gone, <condition_variable>, <cstdio>, <mutex> and <thread> are no longer needed here. The order stays the same: disarm after WaitFor and before ASSERT_TRUE(told).

The edge case that decides the design is early exit. The old std::thread is joined only through stopWatchdog, so a fatal assertion between arming and stopping would destroy a joinable thread. The menu test has ASSERT_TRUE(sinceSignal) between the two points, so the guard must also disarm when it goes out of scope. The tests should confirm that a stuck command still fails within the 90 seconds instead of at ctest's time-out, and that the single-message check is unchanged.